The channel file reader drops every carriage return without saying so. A file that ends each line with a carriage return alone therefore reads as one long line, with no hint of why. A 0x1A byte also ends the data with no way to see what follows it. Callers need to detect both so they can warn the user.

Right now TextFile::get skips every '\r' wherever it appears, and it treats EOF and kEndOfFileByte the same way: it sets ended_ and returns EOF. That is fine for CRLF files. An old-Mac file with CR-only line ends, though, loses all of its line breaks, and nothing records that it happened. Likewise, once a 0x1A stops the read, a caller cannot tell it apart from a real end of file or look past it. I want to keep dropping carriage returns, because a lone one inside a field must not end up in a channel name. What I add is counting. After a '\r' I swallow the rest of the run and peek at the next byte. If that byte is not '\n', EOF or the end byte, the run ended no line, so I increment lone_carriage_returns_; either way I ungetc the byte.

Then I record whether the end byte stopped the data, and I let read_past_end_byte clear ended_ so get() carries on under the same rules. close() and rewind() must reset both new fields. Tests should pin down a few things: a CR-only file counts one per line except the last; CRLF and "\r\r\n" count zero; a trailing CR before EOF counts zero; and reading past 0x1A returns the following bytes.